On a small screen the results grid can squeeze the path column so hard that a path, cut at its start, no longer shows even its last folder whole. That last folder is what tells matches with the same name apart, so losing it makes the list hard to read. Every path should keep its final folder visible even when space is tight. Where there is room left over, the name should get somewhat more than it does now.

At present, MeasureContents records only the widest text of each visible column in content_widths_. When the name and the path cannot both be shown whole, AutoSizeColumns gives the name the larger of what the path leaves over and free * kNameShare, capped at what the name wants. The name is then raised to its minimum. Nothing protects the path, so on a narrow window it shrinks to whatever remains, and an elided path can lose its last folder.

While measuring the path column I plan to also track the widest tail. That is the ellipsis character followed by text.section('/', -2), which is how a path cut at its start looks. I reset the value along with content_widths_ at the top of MeasureContents. In AutoSizeColumns, after the share split, the name is capped at free minus that tail plus cell_padding. I limit the tail to free / 2 so that one very long folder cannot starve the name. With the path protected this way, I can raise kNameShare from 0.5 to 0.6 so the name gains room in the common case. This is better than just lowering the name's share: a share is blind to actual folder lengths, while a measured tail adapts. The least[n] floor still applies after the cap, so on a tiny screen the name's minimum wins over the tail.

The header needs a new member, path_tail_width_. A layout test on the small-screen step should check that each path's shown text ends with its last folder. The default window sizes in the first-run test also need updating, probably because the default size rules change elsewhere.